The benchmark that times our duplicate-line removal against a peer tool carries its own copies of the child-process timing code (spawning, waiting, CPU and wall time), file slurping, median/min helpers and the seeded word-line input generator. The encoding benchmark carries near-identical copies of the same pieces. Keeping them in step by hand is error-prone, and a fix made in one copy is easily missed in the other. Both benchmarks should share one implementation of these helpers, while producing exactly the same input files and the same timing figures they do today.

Right now this benchmark defines a Figure struct with cpu and wall in seconds, a Seconds helper for timeval, and a Spawn that builds an argv array, optionally sends stdout to /dev/null, starts the child with posix_spawnp using environ, waits with wait4 to collect rusage, and exits the whole run if the start fails or the child does not exit with status 0. It also has Slurp, Median (averaging the middle pair for an even count), Min, and a MakeInput that draws one to four words per line from a fixed table with a small linear congruential generator seeded with 2026, then appends a number below 1200 so that about half the lines repeat. The encoding benchmark has its own Times struct, a Spawn that always silences stdout, its own Slurp, and a MakeLines using the same generator with seed 36, up to twelve words per line and no trailing number.

These are the same code in two places. I want a shared support layer under the bench tree: one header for the child-run pieces (Times, Spawn, Slurp, Median, Min) and one for the word-line generator. In this file I pull the shared names in with using-declarations so the rest of the code reads the same, drop Figure in favour of Times, since it carries the same cpu and wall fields, and drop the extern declaration of environ, which only the spawning code needs.

I share the code instead of copying one benchmark's version into the other, because a shared copy is the only way to stop the two drifting apart. The two generators differ only in their word table, seed, maximum word count and whether a number is appended. So the shared generator takes the table, the seed, the line count and the maximum words per line, plus an optional number range. This file passes 1200, and the encoding benchmark leaves the range out, so nothing is appended there. The word tables stay local to each benchmark and become arrays of const pointers to const char.

The main edge case is output identity. The shared generator must step the generator exactly as before: one draw for the word count, taken modulo the maximum with one then added, then one draw per word taken modulo the table size, then, only when a range is given, one draw for the number. An extra or reordered draw would quietly change every input file and make new timings incomparable with old ones. The reserve sizes differed between the two copies, but they do not affect the output. The second difference is stdout handling. This file's Spawn has a quiet flag defaulting to true, and its ours helper is called with false, while the other benchmark always silences. The shared Spawn has to keep that flag with the same default, and I need to check how ours passes it through.

Once the local helpers are gone, some of this file's system headers (spawn, rusage, fcntl and probably sstream) may no longer be needed, so that still needs a look. The build rules for both benchmarks probably also need the new support headers, or a library for them, added as a dependency.

For testing, the key check is that each benchmark's generated input is byte-for-byte what it was before, for several line counts. A direct unit test of the shared generator with a fixed seed, both with and without a number range, would pin that down. Median should be checked on odd and even sizes, and Spawn should fail the run on a non-zero exit status.